Reading or saving a large sheet file can end the whole program when the machine is short of memory. If the system cannot start one of the helper threads that reading and saving use, or if memory runs out on one of those threads while it reads ahead or decodes, the failure is never caught and the process aborts. A read whose helpers cannot start should still produce the same sheet, using only the thread that asked. Memory running out on a helper should make the read fail in the caller, as it would for a read done on one thread, and the next read should work normally.

Today the body reader starts its read-ahead thread lazily inside nextBlock, by constructing a std::thread. The Decoders constructor starts its workers the same way, and the Encoder launches the next batch through std::async with launch::async. Each of these throws std::system_error when the system cannot create a thread, for example when there is no memory for the stack. None of them catches it. An exception escaping the Decoders constructor after some threads are already running would destroy joinable std::threads and call std::terminate. The same thing happens with anything thrown inside readAhead or run: an exception leaving a thread function terminates the process. A bad_alloc inside decodeChunk on a worker therefore ends the program. The same bad_alloc on the calling thread would reach the loader's normal error path.

The fix follows what each component already does when it runs single-threaded. In the encoder, if std::async throws system_error, I call encode(&next) inline, exactly as the non-threaded branch does. In the reader, I move the thread start out of nextBlock into a startReading helper called from refill. If the start fails, I clear m_threaded and fall through to the plain synchronous refill, which is the path small bodies take. I prefer this to retrying or reporting an error, because the synchronous path already exists and gives the same result. In Decoders I reserve the vector first so that emplace_back cannot fail on reallocation and leave a running thread unowned. Then I stop at the first system_error. With fewer workers, or none, the tasks still get done: the comment notes that the reading thread takes over when none start, though how the submitter handles zero workers still needs a look.

For failures inside helper work, I want them thrown on the caller's thread. The read-ahead body moves into readBlocks, and readAhead wraps it in a catch-all that stores std::current_exception in m_readFailure and closes m_ready. nextBlock then checks the result of take and rethrows the stored exception when the handover is closed. Writing the pointer before close, and reading it after take fails, should be ordered by the handover's own synchronization. In the decoder workers I catch around decodeChunk, keep only the first exception under m_mutex, and set m_damaged so the remaining tasks are taken but not decoded. finish calls a new stop that closes the queue and joins, then rethrows m_failure if there is one, and otherwise returns !m_damaged. The destructor now calls stop instead of finish, so a destructor running during unwinding never rethrows.

One edge case is that m_damaged used to be written without the lock. It is atomic, so setting it inside the locked block is fine. Another is that a worker that fails still has to record its result slot and signal completion, so the bookkeeping after the try must keep running with made left empty.

To make memory failures reproducible, I add checkpoint calls named "sheet.block" at each read-ahead block and "sheet.chunk" at the top of decodeChunk, which requires including the checkpoints header. I also include exception and system_error.

The tests should pin down two things. First, with the default pthread stack size set far beyond the address space, so every new thread fails to start, a read with small read sizes gives exactly the bytes of the saved sheet. Second, a bad_alloc thrown at either checkpoint on any thread other than the caller fails the load without aborting the process, and a later read is whole.